When a batch of records is saved, every file name is made by asking the file system for its name-length limit. BatchNames::take asks again for each record, and again for each "(2)", "(3)" retry when a name is already taken. All the files go to the same folder, so the answer never changes. On big batches, or slow and network folders, these repeated queries waste time. The limit should be found once per batch, and the names produced should stay exactly as they are now.

Right now fileNameIn splits the chosen name into folder and base, then passes word::maxNameBytes(folder) to fileNameFor on every call. BatchNames::take calls fileNameIn once for the first try, and once more for each numbered suffix while the name collides with m_taken. So a batch of N records makes at least N file system queries for the same folder, and more when there are clashes. The folder comes from m_chosen, which is fixed once the object is built. That means the limit can be read in the constructor and kept in a new member. I'll add an int m_maxBytes to the class, declared after m_extension so the initializer order matches the declaration order. It gets filled from word::maxNameBytes(folder()).

I'd rather not change fileNameIn's meaning for the one-off BatchFileName caller. So I'm giving it a defaulted maxBytes parameter: if the value is 0 or less, it falls back to querying the folder as before. One edge case is a real limit of 0 or less. It would just trigger a fresh query, so the behaviour matches today's. I should also confirm that folder() returns the same prefix fileNameIn computes, probably everything up to and including the last '/'. A test should check that take() still produces the same names, including the "(2)" suffix on duplicate record numbers and truncation near the byte limit. Ideally it should also count maxNameBytes calls so that only one happens per BatchNames.